The presets browser runs its own nested modal loop inside the call that opens it, and its context menu blocks the same way. A plugin editor should not block the host's call like that: the host has to keep pumping, and it may close the editor while the browser is open. The browser should return at once and hand back the chosen preset, or nothing, later. The browser's unit tests need to keep covering selection, the context menu and the editor being closed underneath the browser.

Right now these tests call ShowPresetsBrowser(*Editor, size, folder, current) and get back an optional path, because the call only returns once the browser closes. Queued actions such as the right-click in RightClickEntry run inside that nested loop, and so does the popup menu it opens. The header is changing. ShowPresetsBrowser will take a holder and a `done` callback and return immediately, and the result arrives on a later round of the pump. So the tests need a synchronous wrapper. I'm putting it in a shared PresetsBrowserDriver.h as BrowseUntilClosed, with the same signature as the old call, so each test only changes one name and the X11 tests can use it too. It should probably show the browser into its own holder, capture the callback's value, and idle until the browser is gone. If the host destroys the editor, the holder's owner closes the browser without calling `done`, and the wrapper must then return nothing and not touch the editor again.

The menu no longer blocks inside Popup either. After the right mouse-up, the menu's queued choice only runs when something pumps. So RightClickEntry, and the missing-folder test's inline right-click, must call IdleWhileQueued, which idles until no actions are pending. Otherwise the recorded enabled states and the delete would not have happened before the next step. In the missing-folder test, the editor is reset only after that settle. The test should still check that the result is nullopt, that OK is disabled, and that the menu items are enabled as {false, false, true}.